A title button's glyph is drawn only when the frame's cache bitmap is 24-bit; on a 32-bit cache it is silently skipped. Glyphs should show on either depth: 32-bit glyphs blended by their alpha, others with their bottom-left colour left see-through.

Today the skin provider has its own file-local DrawGlyph. It returns at once unless the target is pf24bit, so a 32-bit cache never gets the button glyph. It centres the glyph in `r` and clips against the target by hand. A 32-bit glyph is blended per channel by its alpha. Any other glyph uses PixelColor and skips the bottom-left colour. It also duplicates work the paint module already does.

I'll move this into the glyph paint code as a public DrawCentredGlyph, declared beside the existing DrawGlyph. A distinct name avoids confusion with that overload. It will use PixelView for bounds and OverByte for blending. Non-32-bit glyphs go through a 24-bit copy into CopyNonKeyPixels, keyed on the bottom-left pixel. Fully transparent pixels are skipped. Drawn pixels on a 32-bit destination get alpha 255. Centring uses integer division, so odd leftover room rounds left and up. PaintButtons then calls the shared function.

Tests should cover both destination depths, the exact blended values, centring, a glyph larger than its rect, clipping at the edge, and the key colour. They should also check that a 32-bit glyph's alpha shows over the title in a real frame.